When carry-over finishes, the box only says "「引継ぎ」がおわりました". It should also tell the user that the year before carry-over (2016 in our test) is kept as a backup generation, so they know where the old year went. Tests must check this without becoming brittle.

BoxAnswerer today keeps a deque of text/button pairs, and Poll compares each box it sees with EXPECT_EQ against the exact text. Once the completion message carries a tail about the backup generation, the two carry-over tests break. That tail probably holds details that are awkward to pin exactly, such as which generation it is. Writing the full text into every test would be fragile. A regex matcher would be heavier than needed. So I add a prefix-only kind of expectation. I keep a small struct holding text, button and a prefixOnly flag, because the pair cannot carry the flag. Poll checks starts_with and prints the whole seen text when that check fails. Anything past the prefix can still be read from Seen().

The destructor's "message box not shown" report and Expect move over to the struct. Exact matching stays the default. In the carry-over test I pin the opening line plus "引継ぎ前の2016年はバックアップ世代" up to its newline, which shows the right year is named. The depreciation test only needs the opening phrase.